When the run stops partway through its output, it can leave a truncated FOR006 or FOR007 behind. If memory runs out while the checkpoint's derived lists are being built, or the report or checkpoint cannot be finished, the half-written file stays under its final name. Later tools cannot tell it from a good one.

Each output file should appear under its name only once it is complete. A refusal that happens before writing starts should leave no file at all. The report should still be kept whole if only the checkpoint fails. The content of both files must not change.

Today step 9 creates FOR006 with OutputFile::create_new, which is an exclusive create under the final name. It writes the report and flushes. Step 10 then does the same for FOR007 and calls write_checkpoint. That function builds its vectors while the file is already open: the six-primitive list, the exponents and coefficients, and the energies in hartree. So an allocation refusal in the middle of the checkpoint leaves a named, partial FOR007. The destructor also writes any buffered lines to the named file on an early end. That is meant to behave like an unbuffered file, but it does the same for a file that was never finished.

I want two things. First, everything either file needs in memory is allocated before either file exists. I build CheckpointData once, derive the lists up front through a new checkpoint_lists, and pass them to an overload of write_checkpoint. I also reserve the checkpoint's row block for the n by n MO coefficients early, which probably covers the largest buffer the writer needs. Second, each file is written unnamed and only linked to its name once complete. OutputFile gains open and publish. open uses O_TMPFILE in the target folder and falls back to the old exclusive create only when the file system has no unnamed files. The destructor then drops the buffer of an unnamed file instead of storing it. I prefer this over writing a temporary name and renaming it, because rename would silently replace an existing FOR006 or FOR007. A link, like the exclusive create, fails with EEXIST instead.

There are edge cases. The name is checked free before opening, but it could be taken before publish. publish then fails and I stop with PlainStop. The report is published before the checkpoint is opened, so a checkpoint failure keeps a complete report. A file system without unnamed files falls back to the named path and loses the guarantee. I also move the error header include to common, and start worker threads right after sizing when m.basis_count reaches threads_from_basis_count.

Tests should pin down several things. The checkpoint bytes must be identical to before. Forcing an allocation refusal at each stage must leave no FOR007 and, when the refusal comes before the report is published, no FOR006. An existing output name must still be refused without being overwritten.